A trend window opened on a large recording store cannot export what it shows. Exporting has to work for stores too, as a live-log CSV, a Spanish CSV or Excel, over the span on screen. It should show progress and be cancellable, and it must not load the whole recording into memory first.

Right now the store header gives `frames` and `forEachFrame` over [fromMs, toMs), and `StoredFrame::toRow()` builds each `LiveRow` with `QDateTime::fromMSecsSinceEpoch`. That call makes every row go through the system's time zone lookup. For an export that walks millions of frames in order, this is wasted work. A progress dialog also needs a total before it starts, and the only way to get one today is to pull every frame, which defeats streaming. So I'm adding a count query over the same half-open range, `SELECT count(*)` with `pc >= ? AND pc < ?`. With no open store it returns zero and does not fail.

For the time zone cost I'm giving `toRow` an optional `LocalClock *`. It defaults to null, so existing callers keep the old behaviour. Only the exporter, which reads frames in order, passes a clock. Tests should pin down that the count agrees with `frames` at the boundaries: a frame exactly at fromMs counts and one exactly at toMs does not. They should also check that `toRow` gives the same `pcTime` with and without a clock, probably including around a DST change.